The case-insensitive ASCII comparison used for header names is copied word for word into at least two places: the HTTP code and the TLS test bed. The copies could drift apart, and any fix would have to be made twice. I'd like one shared comparison in the core text utilities, with both places using it and behaving exactly as they do now. While touching the test bed, its short single-statement `if`s should also follow the compact one-line style, so the file reads like the rest of the code.

Right now the test bed has a file-local `iequals` that calls `std::ranges::equal` over the two string_views. It passes a lambda that lowers only 'A' through 'Z' and compares the results. The HTTP code's anonymous namespace has a byte-for-byte identical `iequals`. In the test bed it backs `LoggedRequest::header`, which returns the first stored header whose name matches regardless of case. In the HTTP file it is probably used for similar header matching. Two hand-maintained copies of the same small routine is the whole problem. Nothing is broken, but the next tweak to one copy will likely miss the other.

I'll add `ascii_iequals` to `velmo::text`, next to `count_code_points`. It returns false when the lengths differ, then walks the bytes and lowers each one with the same A–Z rule. The length check matters. The two-range form of `std::ranges::equal` already returns false for ranges of different size, so an explicit size check in a hand-written loop keeps that behaviour. It means a name can never match a shorter or longer one that shares a prefix. Lowering only ASCII capitals, rather than calling `std::tolower`, also stays as it was. `tolower` depends on the locale and is undefined for negative `char` values, which high bytes in a header would give. `strcasecmp` is another option the code seems to invite, but it needs NUL-terminated strings, and these are string_views. A plain loop over the views avoids both problems.

I'll keep each file's local `iequals` as a one-line forwarder instead of rewriting the call sites. That keeps the edit small and leaves existing callers untouched. Both files need `core/text.h` included, and the function needs a declaration in that header next to the existing ones. That declaration isn't part of this file, so I need to make sure it lands. `std::ranges::equal` may have been the only reason either file pulled in `<algorithm>`. I'll check whether that include is still needed, and not drop it blindly.

The rest of the test bed edit is formatting only. Every `if` whose single statement fits on the line gets joined onto it: the early returns in `stop`, `find_route`, `pick_answer` and `start`, and the guards inside the content providers. The `sink.write` guard under `!chunk.data.empty()` stays split, as does the `while` loop that yields until the server is running. Those apparently don't fit the rule or the width. The reformat probably follows the formatter's setting for short if statements. I'll run the formatter rather than join lines by hand, so the result matches what it will produce next time. No logic changes in those spots: the route lookup, HEAD falling back to GET, the cut and delay handling, and the temp-directory cleanup all stay as they are.

Edge cases for the shared function: two empty views are equal, since the size check passes and the loop doesn't run. An empty view against a non-empty one is unequal. Bytes outside A–Z, including '@' and '[' on either side of the capital range and bytes with the high bit set, compare exactly. Only letters fold.

A test for `ascii_iequals` should pin down mixed-case equality, such as "Content-Type" against "content-TYPE". It should also cover unequal lengths with a shared prefix, empty inputs, and that '@' and '[' don't fold into letters. A high-bit byte should match only itself. On the test bed side, one check that `LoggedRequest::header` finds a header sent with different casing, and returns nothing for a name that only shares a prefix, confirms the forwarding didn't change behaviour.